Each time the port is opened, the settings tree is filled again, and every item gets a newly built arrow icon. Each new icon takes fresh pixmap-cache entries when it is drawn, so memory grows with repeated Opens. Every fill should reuse one shared icon instead.

Today SettingTreeIcon builds a new QIcon on every call: a blue Arrow pixmap for Normal and a green one for Selected. The tree is refilled at every Open, and probably each item calls this function. So every fill hands out a distinct icon with its own cache key, and drawing it adds entries to the pixmap cache that never get reused. I want the function to build the icon once and return copies of it, so all copies share one cache key.

A plain function-local static QIcon would be simpler, but it would be destroyed at static teardown. That is after QApplication has gone, and by then the pixmap back end is already gone. Instead I allocate the icon on the heap behind a static pointer. I delete it in a qAddPostRoutine callback and reset the pointer to null, so it dies with the application and a later QApplication would rebuild it. That needs the QCoreApplication include. The existing test for the blue and green arrows should keep passing. A new test should open the port, click the Open button twice so the port ends open again, and check that both a top-level item and its child still show an icon with the same cacheKey.